Importing a species-by-collection sheet from a workbook through the editor's import dialog drops the workbook's "clima" sheet whenever the dialog already read that sheet to propose its layout. The weather should arrive as it does on other import paths. A field-database records choice should also import as records.

Today `DataEditor::MnuImportarClick` takes the rows it already read for the dialog's proposal and runs `importSheetRows`, adding only the unmappable-names notice. The weather lookup only happens inside the spreadsheet module's `importAny`, through `addWeatherSheet`, which sits in an anonymous namespace. So this path never sees the "clima" sheet. I could fall back to `importAnySpreadsheetFile` instead, but that reads the workbook again. It would also push the notice of the sheet taken, and the comment there says this path should not show that notice. I'd rather move the helper out of the anonymous namespace, rename it `addWorkbookWeather`, declare it in the header with a note on who calls it, and call it with the file and the chosen sheet name. The helper already returns early when no collections are present, so sheets without dated columns stay unchanged. I also need `importAny` to use the new name.

The records choice (`choice->records`) is checked first and goes to `importAnyRecordsFile`. Per the header, that function already brings the weather.

A test should import a dated "Coletas" sheet beside a "Clima" sheet. It should check the status text mentions "Clima" with 1 variável. It should check the Por coleta view and the saved [clima] section, with rows ordered by date and a blank value saved as "-". It should also check that a records CSV yields the expected species and collection counts.